OmMaxLight and TsBoundObject each keep their own copy of the same "held by name" bookkeeping: a count of holders that save only the name, reported through RetakenReferences. Both should share one implementation, so the rule stays consistent and future by-name targets get it for free.

Right now OmMaxLight and TsBoundObject each carry an m_holdersByName counter that is never saved. Each also has AddHolderByName/RemoveHolderByName and a RetakenReferences override that returns the count, so that a saved reference count leaves out holders such as light effects, which take their reference again after loading. The code and its explanatory comment are copied almost word for word in both classes, so they can drift apart. I'm pulling this into a class template, OmHeldByName<Base>, that derives from its base. OmMaxLight becomes OmHeldByName<OmObject> and TsBoundObject becomes OmHeldByName<TsObject>. A template fits better than a common base class because the two classes have different bases. The OmArchive constructors and the OmMaxLight copy constructor have to initialise OmHeldByName instead of the old base.

The copy constructor currently default-constructs the base, so the counter starts at zero in the copy. The template's default constructor has to keep that, since the counter is never copied. The template should also forward the archive constructor to its base. The OmMaxLight copy constructor only copies its listed fields and never copies the base object itself. Tests should check that RetakenReferences still excludes by-name holders in a save and load round trip for both classes, and that a copied light starts with no holders.